When many memos share one id, migrating them to notes gets quadratically slower, because each further memo starts its numbering search from the beginning again. The migration should give exactly the same note ids as it does today: the plain id first, then counting up and skipping any number another memo holds as its own id. It should do this in linear time, so large profiles migrate without stalling.

Right now, in migrateMemosToNotes, each memo starts at its plain id and tries n = 2, 3, … until the candidate is neither in the set of ids already assigned nor another memo's plain id. For the k-th memo on the same id, that retries every number the earlier ones took. I plan to keep a count per plain id of the next number to try, and drop the assigned set. The first memo on an id takes the plain id and sets the count to 2. Later memos take numbered ids from the count and skip any candidate that is in plainIds. This is still correct because a numbered id has only digits after the plain id's dash. The numbered ids of two different plain ids can therefore never collide, and checking plainIds is enough to stay off real memo ids.

The test should put six memos on "7" plus one memo whose own id is "7-3". The ids should come out in order, skipping "memo-7-3", and that memo should still get its own plain id. Running the migration a second time should change nothing.